Several source files no longer match the project's formatting style. Long calls that wrap string literals (SQL statements and user-facing error messages) run past the column limit, and one include list is out of alphabetical order. I want these files reformatted to the configured style so that format checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In the policy-import function, two statements run past the column limit. The first is the `Sql::executa` call that updates `seguros` with apolice, pgto1a and efetivacao. The second is the `r.erro` assignment that builds the conflict message telling the user which spreadsheet line failed because another station was writing the same records. The sibling files show the same pattern: the Imperatriz import, the statement-settlement helpers and the test file. One of those also has `QScopeGuard` sorted before `QProcess`. The fix is to do what the formatter produces: break the line after the `QStringLiteral(`, indent the continued literal pieces under it, and leave the `.arg(...)` chain where it is. Splitting the literal into more pieces by hand would be another option, but it would drift from what the tool emits and would just get rewritten on the next run.

The main risk is changing content by accident. Adjacent literal pieces concatenate, so the text of the message and the SQL must stay byte-for-byte the same. That includes the spaces at the seams between pieces, the placeholders `%1` and `%2`, and the order of the bound values. Nothing else needs to change beyond running the formatter over the affected files. No new test is needed. The existing import tests that compare exact message strings and panel texts already pin down that the output is unchanged, and the format check should now come back clean.